When a stop request arrives before the header line of a batch input is complete, the run should end as interrupted and write nothing. That covers empty input, a header cut mid-line, and blank lines followed by a partial header. It should not report a header error or produce output, because the stop is not the input's fault. These cases need to behave and be tested the same way as a stop that cuts a row.

The stop test in Batch, AStopRequestEndsTheInputWhereItIs covers a whole header and rows cut in a number or a quote. For each case it checks that Run_batch returns Exit_status::Interrupted and that the output equals Run_table on the lines actually read. It never covers a stop that lands before the header is complete. In that state the reader probably sees an unterminated or missing header and treats it as a header error, not as the stop. A header that had not reached its line end should count for nothing, just like a cut record. The status should be Interrupted, and since no header was read, nothing should be written, not even a header line.

I'm adding three cases: nothing given, a header cut partway, and blank lines (one with a carriage return) before a cut header. An empty Whole means the run writes nothing, so the output comparison uses an empty string instead of calling Run_table on empty input, which would presumably report a header problem itself. Every case runs for each job count. The batch reader still needs a look so that it checks for a pending stop before it raises a header error.